Clickable components, meaning the glyph speed buttons and the layout's buttons and links, can be used only with the mouse. The speed buttons cannot even take focus. Keyboard users should be able to Tab to them and activate them. Enter presses a button or link, and Space presses a button. Shift should give the right-button action where one exists. A held key must not fire repeatedly.

Today TGraphicControl handles presses, double clicks, releases and moves from the mouse, but it has no key handling, so a focused button or link ignores Enter and Space. TSpeedButton is built with Qt::NoFocus, so Tab never reaches it. I give each class a keyPressEvent override that runs the same path as a mouse click, PerformClick. I use this rather than synthesising mouse events, because that would involve positions and press/release state the key has none of. In TGraphicControl, Space counts only when IsButton() is true, since links take Enter alone. Shift picks mbRight only if m_rightButtonAction is non-empty.

The speed button changes to Qt::TabFocus. Its hot state then also covers keyboard focus. That probably needs a look in the tracker so the raised edge shows on focus. Modifiers other than Shift or Keypad, and all other keys, go to QWidget::keyPressEvent. Matching keys are accepted even when auto-repeating, but only the first press clicks. Tests should pin down one click per press, no click from a repeat, Return and keypad Enter both working, Space ignored on a link, Shift with and without a right action, and Ctrl+Enter passed on.